On small or high-scaling screens, some of our windows open larger than the screen. Their bottom buttons or right edge end up outside the usable desktop area, and sometimes under the taskbar, so users cannot reach them. When the desktop font is larger than the one the forms were designed for, hand-placed controls also crowd or clip their text. Every window we present should open fully on its screen, inside the available area. Text should stay whole and readable, shrinking only down to a size where Chinese captions are still legible. Forms designed at a fixed size should grow to suit a larger desktop font.

Today the resize helpers only record a window's base size and keep a proportional window's controls scaled as the user resizes it. Nothing checks the window against the screen it opens on. In the menu's present routine a window is shown, raised and activated at whatever size it has, and its position is left unchecked. A layout-managed window whose minimumSizeHint is taller than the available geometry therefore spills off the screen. A form built from absolute geometries also has no way to react to a desktop font wider than the one it was drawn for.

I am adding a function that present calls right after show(). It has to come after show because the frame size, the difference between frameGeometry and geometry, is only meaningful once the window is mapped. The room to work with is the screen's available geometry minus that frame. For a window with a layout, I reduce the font in 0.9 steps and re-activate the layout until the larger of minimumSizeHint and minimumSize fits, or until the size reaches a floor of 7 points. I chose shrinking the font over just forcing a smaller size because a layout cannot honour a size below its minimum: text would clip, or the forced size would be ignored. After that the window is bounded to the room, but never below its least size, and resized if that changes anything. A proportional window with a recorded base size also gets its font reduced by the smaller of its width and height ratios, again with the 7-point floor. Finally the frame is clamped into the free area.

The font loop and the scaling both rely on pointSizeF. A pixel-sized font reports -1, which already falls under the floor check, so the loop stops instead of spinning. If even the floor font cannot fit, the window stays larger than the room. The clamp then uses the maximum of the free left or top edge, so the window's top-left corner stays on screen and the title bar and first controls stay reachable. A null screen returns early.

Separately, I am adding a font-scale measure for hand-placed forms. It compares the advance of a CJK character against 12 and of '0' against 7, and never goes below 1. It multiplies every control's geometry and the window size by that factor, keeping fixed-size windows fixed. It is a no-op at the design font. fitToScreen calls the existing baseSize, which sits later in the file, so the header probably needs declarations for the new functions, and present's file must include it. Where scaleForFont gets called still needs a look.

A test should pin down several things. A layout window with a large minimum size ends up no bigger than the available area minus the frame, and its font is never set below 7 points. A window placed past the screen edge is moved inside it. A window that already fits keeps its size and font.